Photos that a camera stores sideways, with the turn recorded in a JPEG's or WebP's EXIF or in a TIFF's own orientation tag, should open upright in the editor. The loaded file also has to keep a record of the turn it was given. That way a save can undo exactly that turn or write the photo upright. The header comment on the size limit should be corrected too: it should state the real peak memory while a photo loads, not just the float image's 3 GB.

Today loadImageFile's contract covers the format only. It reads the format from the content or the name and says nothing of orientation. The profile comment assumes that turning a photo upright produces a new bitmap that lacks the profile, and that is why the header load's profile is kept as a fallback. I want the loader to turn the pixels itself, taking the turn from the EXIF the library loads for JPEG and WebP and from the checked bytes' own tag for TIFF. It should report the value it applied in a new LoadedFile field. That field is 1 when the pixels are as stored and 2..8 otherwise. The editor then keeps it next to the source bitmap so that saving can either reverse the turn or write the photo upright. PSD stays as it is, because Photoshop ignores EXIF orientation in its own files. A test should pin down that a PSD whose EXIF says a quarter turn still loads as 8 by 6. The library copy of a TIFF probably has to drop the orientation entry so the library doesn't turn the pixels as well.

The memory note is wrong as written, since the decoded bitmap coexists with the float image during loading. That bitmap is 3 to 16 bytes a pixel on top of the float image's 12, so the peak is 15 to 28 bytes a pixel. At 2^28 pixels that works out to 3.75 to 7 GB. Once loading finishes only the float image remains. Converting a band at a time keeps that peak from doubling the float copy. The limits themselves, kMaxSide and kMaxPixels, stay unchanged.